Several source files, including the main window's form code, the path-resolution code with its header, and their tests, have lines longer than the project's column limit. That makes them awkward to read side by side and in review, and they fail the formatting rules everyone else follows. Please bring these files within the limit without changing any behaviour, messages or test expectations, so later changes to them show only real edits.

In this file the over-long lines are the `ProgramPaths::resolve` call in `Form_Load`, the `writeSettingsFile` signature, the path expression in `HowTo_Click`, and `ViewReadMe_Click`, which is a one-line body. I break the `resolve` argument list after `userConfigFolder()`. I put `text` on its own line, aligned under the first parameter. I wrap the `HowTo_Click` initializer after the `=`. `ViewReadMe_Click` no longer fits on one line, so it gets an ordinary braced body. The other short one-liners, such as `setToTolvarsDefaults`, fit and stay as they are. Nothing here changes a call, a string or a control path.

The same goes for the other files. The header's `settingsFile` and `document` inline bodies are expanded. The trailing comment on `makeSettingsFolder()` in `ApplyMONparms_Click` moves to its own line above the call. In `chooseDropFolder` the `settingsFile(kDropFolderFile).string()` expression appears twice, once in the write and once in the error text. Rather than wrap both, I hold it in a local `remembered`. That is still the same path, so the message does not change. The test lines are wrapped only, and their expected strings must stay identical character for character. Because nothing should change in behaviour, I add no new test. The existing ProgramPaths and command-line tests passing unchanged is the check, along with the formatter reporting no further differences. That formatter is probably clang-format, but I still need to confirm which one the project uses.